A header that production code includes also declares a scripted recording progress sink. That sink exists only to drive tests: it records calls and cancels or pauses a run at a chosen update. As a result, every user of the header pulls in test machinery along with its mutex and vector includes. The header should declare only what the product itself uses.

The header declares the real progress pieces: a coalescing sink with FPending, FQueued, FRunning and an FToken pointer to a TKVCancelToken. Beside it sits TKVScriptedProgressSink, which overrides Begin, Update and End. It keeps lists of the starts and views it sees, counts ends and stray updates, and offers CancelAt and PauseAt so a test can cancel or pause the run's token at the Count-th update after a Begin. Its std::mutex and std::vector members are the only reason the header includes <mutex> and <vector>. The remaining class needs only <atomic>, which I keep. I drop the scripted sink's declaration and those two includes.

The matching definitions in the implementation file have to go too, or they will no longer compile. The tests that use the scripted sink still need it, so it should probably move into test-only sources with the same behaviour: thread-safe recording, stray-update counting, and cancel or pause at a given count. I also need to check whether any other file relied on this header for <mutex> or <vector> and now needs its own include. The existing progress tests should pass unchanged against the moved helper, and the main library should build without it.